The block-text test helper returns a letter head block as its raw tab-separated field record, not as the head reads on the page. Tests that compare block texts with the printed text can't match letter heads. Letter head blocks should come back as their printed lines.

Today blockTexts reads each block with Blk_GetText and appends the UTF-16 text unchanged whenever the length and terminator check out. For an NSOCR_BLOCK_LETTER block that text is a record of fields separated by tabs, and the head's lines are its last field, split by '\n'. I branch on Blk_GetKind: for letter blocks I keep only the part from the fifth field on (section('\t', 4)) and turn '\n' into "\r\n". That is probably the line break other block texts already use, which still needs a check. Other kinds pass through unchanged. I also make the failed-read case an explicit continue so the conversion sits after it.

firstLetterHead currently splits blockTexts(img).at(i) on tabs to get the head's fields. Once the helper returns printed lines, that breaks. So it has to read the block's raw text itself with Blk_GetText, sizing the buffer from a first call with no buffer, and then split that. A test should pin down that a letter block's text equals its printed lines and that firstLetterHead still yields every field.